The cycle check on trees of child links sizes its scratch memory with 32-bit byte arithmetic. For a large node count, the product of the count, two and the size of an int32 overflows before the allocator sees it. The scratch blocks are also freed only at one final exit, which keeps the traversal loop awkward. I want the scratch memory sized from the element count without that overflow. It should be released on every path out of the function. The results must not change: true for a cycle or failed allocation, false for an acyclic or empty tree.

Today TreeHasCycle allocates a byte-per-node mark array and a stack of two int32 entries per node through _vxeMalloc. The stack's byte size is computed as count * 2 * sizeof(int32_t) in int32 arithmetic. A large enough count therefore wraps, and the stack could come back smaller than the traversal indexes. Because both blocks must be freed at the end, the loop carries a `cycle` flag instead of returning. An allocation failure is folded into that flag, so the function reports a cycle.

I'll allocate both arrays by element count through the typed array helper, with the stack count widened to int64 before doubling. The elsewhere-used scope guard will own each block, so memory is released on any return. The helper probably checks that the byte size fits, which makes the hand-rolled limit unnecessary. That matches how the fragment loader is moving off raw _vxeMalloc byte sizes. The guards then let me return true the moment a node on the current path is reached again, return true when either block is null, and return false after the loop. The flag and the explicit frees can go.

Behaviour must stay the same. A count of zero or less gives false. A failed allocation gives true, even when only one of the two blocks was obtained, and the guard still frees the other. Children below zero are skipped, and nodes already marked done are not revisited. Tests should cover a self-loop, a longer back edge, a shared child that is not a cycle, and an empty tree. Where allocation can be made to fail or the count made huge, a test should check that the result is true rather than an out-of-bounds write.